Messages from a component that has no container, such as a top-level window, get dropped at the end of its chain. They should bubble up to the application, so that application-level handling (commands, close reports, status updates) reaches it. Also, drag messages always start with no drop effect, even when the platform already proposed one. A handler that only inspects or keeps the effect then wipes it out. The platform's proposed effect should reach handlers unchanged unless they set a different one.

Today ApplicationTarget(), the helper that decides where a container-less component's chain bubbles to, returns nullptr, so the chain simply ends. The application object is now registered in CLxGlobalVars, and the window comments say windows bubble to the application registered there, which must outlive them. So I make ApplicationTarget() return CLxGlobalVars::Get().Application(). It can still be null when no application is registered. That case behaves as before, but I should check that MakeChain treats a null target as "no next link" and doesn't dereference it. I need the CLxApplication and CLxGlobalVars headers for this. Resolving the target when the chain is built, rather than caching it at startup, keeps components made after registration from holding a stale pointer. I should check whether chains built before registration need remaking.

For drags, HandlePlatformEvent builds a CLxDragMessage from event.drag and copies message.Effect() back into event.dropEffect after sending. The incoming dropEffect is never passed in, so the message probably starts from its own default and a handler that doesn't set an effect resets the platform's choice. Seeding it with SetEffect(event.dropEffect) before SendMessage keeps the proposed effect. A test should send a drag event carrying an effect through a chain whose handler leaves the effect alone and check that it comes back unchanged. A second test should check that a container-less component's unhandled message reaches the registered application.

The destructor's erase call only gets reformatted.